When the differences in a run have no spread at all, and neither do the relative differences, the note about the relative differences replaces the one about the absolute differences. The user is then told only half of what the run left out. The run should give a single note that names both.

In the single-differences analysis, a zero-spread absolute scale sets s.note to a run note about the t-test and the correlation of the differences. A zero-spread relative scale then assigns s.note again, with the note for the relative differences. If both scales lack spread, for example when every difference is 0 so every relative difference is 0 too, the first note is silently overwritten. The duplicate analysis has the same pattern.

A second note could be appended, but each run carries one note. So I want one shared builder that takes which scales lack spread and returns the matching text. It gives the combined wording when both are flagged, the existing single-scale lines otherwise, and an empty string when neither is. At the relative step I pass s.absolute.noSpread, which is probably set when the absolute scale was left out. That field still needs a look to confirm it is set. The duplicate path should call the same builder. A test should run pairs with x equal to y and check that the combined text comes out. It should also check that a case with only absolute zero spread still gets the old differences note.